The layout-name test in the settings UI walks the router, WAN and mail pages but never looks at the digital port windows. That covers the data, USB and LAN port dialogs, the digital common dialog, the digital and LAN BOD sheets, and the connection-limit and automatic-connection dialogs. The same gap exists for the analog TEL sheets, the incoming-call windows and the RIP dialogs. If a layout row names a control its plan lacks, or leaves a control out, the UI quietly moves that control to the end of the page. I want the test to check every page of these windows against its plan, so a mismatch fails loudly.

Today each Open… function in the digital windows builds its layouts inline and passes them straight to RunPlanDialog or RunPlanSheet. OpenDigitalPortDialog indexes AllDigitalFields().ports by the cast DigitalPort. RunBodSheet writes out the three BOD pages in place: BodLayout, ThroughputLayout, and BacpLayout taken from plan.pages.at(2). Nothing outside these functions can reach the pairing of plan and layout, so the layout-name test cannot walk these windows. I'll add DigitalLaidOutPages, declared in the header, which lists each window's pages with a readable window name. The shared AddLaidOutPages helper zips plan pages with layouts by index. The other window groups (analog, incoming, RIP) get the same treatment.

The main risk is that the test and the real window drift apart, with the test checking a layout the window no longer draws. To avoid that, I'll factor out the layout construction and use it from both places. BodLayouts(plan, f) serves RunBodSheet and the listing for both DigitalBodSheet with AllDigitalFields().bod and LanBodSheet with bodLan. PortLayoutOf(port) serves OpenDigitalPortDialog and the port loop over kData, kUsb and kLan. I'd rather not have the test build plans and layouts itself, because that would only copy the open functions. BacpLayout depends on the plan's third page, so BodLayouts has to take the plan and not just the field set, and at(2) will throw if a plan has fewer pages. AddLaidOutPages stops at the shorter of the two lists, so a page count mismatch is not caught there. The Mismatches check covers only the names.

The common, connection-limit and automatic-connection dialogs already call CommonLayout, ConnRestLayout and AutoConnectLayout. Those can be listed directly. The window names, such as "LAN port" built from PortKeyword, go into the failure messages. The new test should run all four listings, assert that none of them comes back empty, and collect every Mismatches fault under window and class name. It should then expect the collection to be empty, so every misnamed or missing row on every page shows up in one run.